The "a" audition and the "ptm" section playback build a beat in the same way, and both carry their own copy of the size limit and the out-of-memory handling. The printed messages should read the same in both places. Only the ending differs: the audition says nothing is played, and a section says which section is skipped. Keeping two copies makes it easy for the wording or the kMaxBeatBytes check to drift apart. One shared path should build the beat and report the refusal, so both commands always behave alike.

At present PlayAudition checks int64_t{*beatLength} * bytesPerSample against kMaxBeatBytes. It then calls MAKE_BEAT inside a try that catches std::bad_alloc and prints one line ending with "nothing is played." PlaySections repeats the same two steps with "section k is skipped." and a continue in place of the return. Apart from that ending and the way control leaves, the two copies match.

I want a helper next to MAKE_BEAT that returns an optional vector. It takes the outcome text as a string, so each caller supplies its own tail and decides for itself whether to return or continue. I could have the helper take a callback, or a flag for which caller it is. A plain string is simpler and keeps the messages identical apart from that tail. Passing const std::string& means the ptm caller builds "section " + std::to_string(k) + " is skipped", so that file needs <string> and no longer needs <new>. The header declares the helper and documents the two message forms. I also fix the comment on the limit, which should say a tempo below about 0.064 bpm rather than 0.07. The int64_t widening stays ahead of the multiplication, so a large beatLength cannot overflow before the comparison. Because the result is an optional, the beat is moved out of the helper and not copied.

Tests should pin down the exact text of both messages for each caller. One case is a beat just over kMaxBeatBytes, where nothing is allocated and the caller returns or continues. The other is a beat exactly at the limit, which must still be built and played.